Two things get in the way of users. First, the file chooser changes the name the user picks: the file-name part comes back in lower case, so "Table.MODTABLE" becomes "table.modtable". On a case-sensitive file system, opening "Ramp.modTable" or "New Firmware.HEX" then looks for a file that does not exist, and saving writes under a name the user never typed. The path should come back exactly as chosen, capitals and blanks included. Second, a long link status message is cut off when the line is narrow. It should end after the last whole word that fits, followed by "…", while its tool tip and accessible name keep the full text.

The file-name part of the path SelectFile returns is lowered today, while the folders are left alone. The existing expectations show this: "/tmp/Logs/Bench A/Table.MODTABLE" comes back as ".../Bench A/table.modtable", and even an open of "/tmp/a.modTable" returns "/tmp/a.modtable". On a case-insensitive system that goes unnoticed. Elsewhere, an open fails outright, and a save creates a file whose name differs from what the user typed. The lowering is probably there to normalise extensions, but nothing downstream should need that. So the fix is to hand the dialog's path back untouched for both open and save. I also considered lowering only on save and leaving opens alone, but a saved "Sweep.modTable" should still be called that afterwards, so I am dropping the lowering in both cases.

The tests so far only check SelectFile through a stubbed chooser. I want a test that goes through the real dialog. A helper answers the dialog with a given path and records what was shown: the open or save mode, the title with its "ZOP Panel - " prefix, and the filters. The test then checks that the returned path equals the typed one. The cases cover a new file in a subfolder, a save named "Bench Run 7.CSV", and opens of existing files with blanks and capitals, "Ramp.modTable" and "Bench Files/New Firmware.HEX". Each case uses a scratch folder, and the file is created first when the case opens it. The table-driven cases keep checking the exact mode string ("Open" is still a save) and the cancel case, now expecting names with their case intact.

Other suites move onto the same helper. The loader's select test asserts the chosen name with a blank in it and the filters translated to "Hex Files (*.hex);;All Files (*.*)". The modulation round trip saves "Sweep.modTable", moves it into a folder with a blank in its name, and loads it back. After that it needs the stub chooser restored for the rest of that test. Those suites also switch to mixed-case names for their files.

For the status line, Qt's own elidedText with ElideRight is the obvious route, but it cuts mid-word, and "failed (The remote ho…" reads badly. I will write a small pure function instead. It takes the text, the available width and a measuring callable, so the test can measure in characters rather than pixels. The rules are these. If the text fits, it is shown whole. Otherwise it keeps the longest run of whole words that still fits with the "…" counted in. Blanks before the cut are dropped, so "one   two" at width 5 gives "one…". If even the first word does not fit, it falls back to cutting characters, so "Simulated: no instrument" at 6 gives "Simul…". At width 0 only "…" remains.

The widget then keeps the full message in its tool tip and accessible name, and shows the elided form as its text, recomputing on resize. That changes an existing expectation: the frame test that read the full message from text() now reads it from toolTip(). A new check resizes the line to twice the needed width, where the text is whole, and to half, where it ends in "…". It also checks that the cut text minus the ellipsis, plus a blank, is a prefix of the full message, which proves the cut fell at a word boundary.

The unit test for the elider should pin down each boundary exactly. The width of 33 fits through "closed". The width of 29 is two short of "closed…", so it stops after "host".